The flag that SIGTERM sets is named as if it only ever meant a termination request. It is really a broader "fault requested" state, set alongside fault logging, so the name misleads anyone reading the fault-handling code or its tests. Rename the query and take-once functions to reflect fault requests, keeping the current behaviour.

Today SIGTERM sets a flag that callers read with VoTerminationRequested and consume once with VoTakeTerminationRequest. Taking it clears the flag, but VoEndRequested still reports that the program is ending. SIGINT and SIGHUP go through a separate close-request flag and leave the SIGTERM one untouched. The behaviour is fine. The trouble is the word "termination": it suggests the flag covers only SIGTERM, while the flag belongs to the fault machinery. So I am renaming the pair to VoFaultRequested and VoTakeFaultRequest. I am not adding new functions next to the old ones, because keeping both names would leave two spellings for one flag.

The declarations, the definitions in the signal handling code, and any callers probably need the same rename, and I still need to check where they live. The tests keep their meaning under the new names. After SIGTERM, the fault flag reads true, the take returns true once, and both then read false while VoEndRequested stays true. For SIGINT and SIGHUP, the close request is set and taken once, and VoFaultRequested stays false.